When a verify fails, the error box only gives a decimal address such as "Error address : 256". It shows no hex address and neither byte, and for some devices no address box appears at all. Every device's mismatch box should name the address in decimal and hex, what the image holds there and what the chip read.

Today VerifyCode4 calls window_.ShowMessageBox with "Error address : " and the decimal index. VerifyCode3 does not show a box at all, so its ReadAndVerify3 test asserts that messageBoxes stays empty. For AT89S8252 the user probably only sees the command's generic "The chip does not match the image.", which hides where the mismatch is. Patching each call site separately would let the texts drift apart. So I'll add one DeviceOps::ShowMismatch(n) that both verify paths call. It keeps the "Error address : n" prefix and appends the address as four hex digits (%04X). It shows the image byte as its stored HighDigits/LowDigits characters and the chip byte as ReceivedByte() with %02X, built with snprintf into a small fixed buffer.

The generic command-level box probably has to go, so that a failure gives exactly one box. The lock test's `!set.Three()` exclusion can then be dropped. In the ReadAndVerify3 test, a success should leave no box. After a mismatch at 0x0100 there should be exactly one box with the full string: image 42, chip 41. Tests that compare against the old short text need updating too.